The --help text of wxsave leaves things out that users trip over. It never mentions that --help and --version are invocations of their own. It does not say that a link containing & has to be quoted in the shell. It does not warn that a page saved without --offline shows its body and images only while a network is available. It omits the --archive=FILE spelling. It lists none of the environment variables the program honours: the proxies, a certificate file, the temporary directory and the time zone. It also does not point to where the full documentation lives, which differs between Windows and Linux. The help should cover all of these and keep its columns aligned.

usageText today has two synopsis lines, a descriptive paragraph, and an "options:" block whose descriptions all start in one column. A test checks that column by reading every line after "options:" to the end of the text. Several gaps need filling. The synopsis gets a third line for --help and --version. The paragraph gains two sentences: one saying a link that holds & must be quoted, and one saying a page saved without --offline needs a network to show its body and images. The archive entry should show both spellings, "--archive FILE, --archive=FILE". That label is too long for the description column, so it goes alone on its line and the description starts on the next one.

After the options comes an "environment:" section. It covers http_proxy, https_proxy, all_proxy and no_proxy, which apply to every request except article pages. It also covers SSL_CERT_FILE, TMPDIR (where --offline keeps the bodies it fetches, /tmp otherwise) and TZ for the dates. The claims about which requests use the proxies and what TMPDIR is used for are probably right, but I need to check them against the fetching code before committing them to text. The help should end with a pointer to the full documentation. The man page is installed only on Linux, so a preprocessor choice on _WIN32 selects either README.txt beside wxsave.exe or "man wxsave". I prefer string-literal concatenation here because usageText is already built that way with MARKDOWN_USAGE and MARKDOWN_HELP.

The alignment test has to change along with this. It must walk both sections. It must stop at a blank line so that the footer and the section header are not read as options. It must skip an option that stands alone on its line, which is one with no double-space gap after column 2. It should still demand one shared description column across both sections, and require every line in those sections to begin with two spaces.